When a key is held with the panel's mouse and the same key is played on a MIDI controller, the note sounds twice, and letting go with one ends it for both. A repeated note-on ends the note and starts it again. Repeated program changes, controller values and All Notes Off all go out again, and malformed messages are passed on. Ending all notes from the UI thread touches input state that belongs to the input's own thread. I want each key to sound once and end only when its last holder lets go. Repeats and malformed messages should add nothing to the output, and ending all notes should be done safely on the input's own thread.

Today the router knows only its own notes. It tells its listener about each one through NoteHeld(note, down), and the panel probably keeps its own idea of which keys are down from those calls. The mouse therefore holds keys in one place and the controller in another. A key pressed by both sounds twice, and the first release ends it. In the present test, a second note-on for 60 with no note-off between ends the first note and sounds again, which sends note-off and note-on pairs the instrument does not need.

The cause is that there is no single owner of "who holds this key". I want a shared HeldKeys that the router is built with, next to the routes. Each holder is recorded by source: the mouse or a given input. The note-on is recorded once with the route it went to, and the note-off goes out only when the last holder lets go, on the route of that note-on. The router and the panel could each sync their own copy, but two copies of key state are what caused the bug. With one owner, the listener no longer needs per-note events. A single KeysChanged() lets the panel redraw from HeldKeys. The test listener collapses repeated "keys" entries so it checks that a change was signalled, not how many times.

Repeats should add nothing. A program change that matches the instrument already chosen is dropped. This is why the rule now carries a program number where it used to carry a bool; the percussion map becomes one value of it, InputRule::kPercussionMap. A controller, pitch bend or pressure value already sent is dropped, as is a second note-on for a key already sounding and an All Notes Off with nothing sent since. When a program does come from the controller, the panel must update its menus and keys without sending it again. So OnInstrument's body after its midiInEndNotes() call moves into ChooseInstrument(id, send), and the controller path calls it with send false. Messages with a missing data byte, a status byte where data should be, or extra bytes are dropped, not padded out.

All Notes Off from a controller must let go of that input's keys only. A key the mouse also holds stays down and keeps sounding, and IsHeldByInput becomes false for it. A later note-off for a key already released must send nothing. The chord key in backing mode still sounds nothing, but it is now drawn down, because it is held in HeldKeys.

EndAllNotes can be called from the UI thread, but the input's state belongs to its own thread. So the router gets Attend(input, ring) to register a waker, Serve(input) to run pending requests on that thread, and Leave(input) to unregister. EndAllNotes rings the waker and waits until Serve has run. On the JACK side, OwnJackPorts attends before starting its player thread and calls Serve in each PlayIncoming pass. It leaves only after joining the player, so no request waits on a thread that is gone.

The tests pin these down. The existing router test drops the duplicate note pair and expects the keys to be up after EndNotes. A shared-key test covers mouse-plus-controller release order and All Notes Off sparing the mouse's key. A repeats test runs three rounds of identical messages plus malformed ones and checks the exact output. A threaded test has a separate thread act as the input's own and Serve when rung, and checks that EndAllNotes returns with the note and sustain already ended.